When the simulated port is prepared for a receiver type, it picks a random starting baud from the global list of rates that every receiver shares. It should instead choose from the rates that this type is catalogued to run at, so the simulator starts where that receiver could really be found. This matters because types may run at rates outside the shared list.

Right now `KSimulatedPort::Prepare` walks `kBaudRates`, the shared rate list. It looks up the family once with `FamilyOfType` and, for each rate, asks `family->DeviceRunsAt`, also checking that the family has `createDevice`. Any rate other than `targetBaud` that passes becomes a possible start. With the catalogue now keeping its own `rates` for each type, that shared list is no longer the full picture. The identifier's search order already adds the rates that only some types run at. Because of that, the simulator could never start a device at one of those extra rates, and the detection path for them goes untested.

I'll look up the type with `FindCatalogueType` and iterate over its `rates`. If the lookup fails I'll use an empty span, which gives no starts, so a missing type falls through to whatever happens when `starts` is empty. I'll keep only the rates that `KSimFactory::Rates(receiverType)` reports, mirroring the test helpers. The factory's rate list replaces the old `createDevice` check: probably a type with no simulated device gets an empty list, but that still needs a look. The headers move to `families/`, and the file needs `<algorithm>` for `std::find`. A test should check that the start is never `targetBaud` and is always a rate the type both lists and simulates.